The strip and mark offsets, the 900-pixel narrow-screen threshold and the drawing coordinates are written as bare numbers in several places: the drill state defaults, the screen-fitting code and the drawing routines. These copies can drift apart. Wanted: one shared definition for all of this layout geometry, with the current on-screen placement left exactly as it is.

Today DrillState starts with StripDX 0, StripDY 57, MarkDX -305 and MarkDY 355. Catalogue::fitToScreen sets the same first three values again when the width is at least 900. Below that it works them out from a ratio of width over 800, and it sets MarkDY to 355 in every case. Drill repeats 420, 430, 1000, 82, 364, 371, 80 and the step of 5, and EraseMarks makes its own `>= 900` test. I am moving all of this into one geometry header. The header holds a wide offsets constant, an isNarrow predicate and a surfaceOffsets(width) function. DrillState takes its defaults from the wide constant, so its starting values and fitToScreen's wide branch read from the same place.

The header has to reproduce the current numbers exactly. That includes the lround rounding and the boundary, where width 900 counts as wide and 899 as narrow. A test should compare surfaceOffsets at 900 and at a wider width against 0/57/-305/355. It should compare 800 against the narrow formula, which probably gives 3/105/-255. It should also check that isNarrow(899) is true and isNarrow(900) is false.